The window picker's point lookup is called `windowAt`, which reads oddly beside its sibling accessor `windows()`. Callers should look up the window under a point as `window(point)` so the picker's API reads consistently. The lookup itself must behave exactly as it does today.

WindowPicker exposes `windows()` for the list and `windowAt(QPointF)` for the hit test. The hit test returns the first listed window whose frame holds the root-window point, counting the left and top edges as inside and the right and bottom edges as outside. Renaming it to `window` pairs it with `windows()`. A point lookup and the full list then read as one family. This is a plain rename: the body, the signature and the header comment about the edges keep their meaning. I am not adding a second overload or a deprecated alias, because the callers I know of are easy to update in the same step.

The callers to update are the header declaration, the definition, SelectionView::updateHover, and the tests. In this X11 test, the shadowed-window case checks three points: the frame interior hits the shadowed window with frame (120,115,360,260), and points at (110,250) and (300,390) in the client-drawn shadow return nothing. The unit tests for edges, overlap and a failed query also need the new name. I will still grep for any other users of `windowAt`. No new test is needed, since the existing ones already pin down the behaviour.